The preference store only knows which keys hold values. It cannot tell a front end which of those keys a plug-in actually reads or writes through the preference suite. A settings view therefore cannot separate settings the plug-in really has from stale or unrelated keys that sit in the preferences but are never looked at. Every Get and Put call on the suite, for booleans, integers, reals and strings, should count as use of that prefix and key, and the front end should be able to ask afterwards whether a given prefix and key was used.

Every preference entry point, including GetBoolean, PutBoolean, GetInteger, PutInteger, GetReal, PutReal, GetString and PutString, goes through the WithKey template. WithKey wraps HostCall with kPrefs and the function name, rejects a null or empty key with kBadParameterErr, and then hands host.preferences() to the body. Each body builds the store prefix with Prefix(prefix) before it calls GetFlag, GetInteger, GetReal, Find or Put. WithKey only sees the key, so it has nothing it could use to record which prefix was involved.

What I need is a record inside PreferenceStore of each (prefix, key) pair the plug-in touches. I am adding NoteUsed and WasUsed to the store, backed by a set of string pairs. The question is where to call NoteUsed. I could put it in each of the eight functions, but then every new accessor would have to remember it. I could also put it inside the store's own Get and Put methods. That is the wrong layer, because the store is probably also filled or read by host-side code, and that would mark keys as used that the plug-in never asked for. The suite boundary is the one place that means "the plug-in did this". WithKey is already the shared path for all of them, so the note belongs there, and WithKey gains a prefix parameter. Each caller passes its prefix through unchanged.

The pair I record has to match the one the bodies use to look up entries. Otherwise WasUsed could never line up with the entries a front end lists. So NoteUsed gets Prefix(prefix), the same transform the bodies apply, and not the raw char pointer. Whatever Prefix does with a null or empty prefix then applies the same way to both. I should still check that it handles null the way I expect.

On ordering, I put the note after the empty-key check and before the body runs. A call with a null or empty key notes nothing, which is right, because there is no key to show. A call that names a real key but then fails in the body still counts as a use of that key. Examples are a null output pointer in a getter, a zero buffer size in GetString, or a non-finite value in PutReal. That fits the aim: the plug-in showed it knows the key, even though this particular call was rejected. Reads of keys that have no stored value also count, since a plug-in asking for a default is exactly the setting the front end wants to show.

The header needs set and utility for the new member. Save does not touch used_, so the record probably lives only in memory for the session. Whether that is enough for the front end still needs a look. Nothing else in the suite's signatures changes. WithKey is a file-local template, so only these callers need updating.

A test should pin down several cases. A key the plug-in reads but never stored reports WasUsed true. A key present in the store that no suite call touches reports false. Put calls mark their key the same as Get calls do. An empty key leaves no trace. A call rejected in the body, such as PutReal with a non-finite value, still marks the key. Finally, the prefix passed to WasUsed must be in the same form the store uses for its entries.